When a job runs outside the test harness, nothing records the task's options. Asking a task for the user who started the job therefore always comes back as "option not found", so that user is never known. An operator should be able to name the starting user in the IDX_JOB_STARTED_BY environment variable. Whatever the job manager has on record still wins. An empty or unset variable changes nothing, and no other option may be read from the environment.

Today EvTask::getOptionString answers only from the CJobManagerStore record. When the record's job id doesn't match m_llJobId, or the option isn't in it, the call returns kOptionNotFound, which is 2, and leaves strValue alone. Outside tests nothing fills that record, so kOptionStartedByUser is never found and callers have no starting user.

I'll capture the result of the store lookup instead of returning it directly. Only when that result is kOptionNotFound and the requested option is kOptionStartedByUser do I read IDX_JOB_STARTED_BY. If it is set and non-empty, I copy it into strValue and return 0. I could read the environment first, or apply it to every option, but either would let a variable override what the job manager actually records. Limiting the fallback to the one option avoids that. An empty string counts as absent, so a blank export doesn't yield an empty user. In that case strValue must stay untouched and the result stays 2, so callers see the same not-found answer as before.

The test should walk several cases. With the variable "bob" and no record, the call gives 0 and "bob". With "" or unset, it gives 2 and the value stays "untouched". With "bob" in the environment and "alice" on record, it gives 0 and "alice". In every case a different option id (1) must still leave its string untouched. The test sets and removes the option through m_jobManager between cases, and it must unset the variable afterwards so other tests aren't affected.